Two print test suites each carry their own private copy of the same helpers: one that extracts a PDF's text through pdftotext, and one that finds the progress window of a running print job. The copies have already drifted apart in name and signature. The tests should share one definition so a fix to either helper reaches every suite.

In this shell-run test file, an anonymous namespace holds pdfPageText, which runs pdftotext with "-f" and "-l" on a single page and "-raw -enc UTF-8", waits up to 30000 ms and decodes stdout as UTF-8. It also holds jobWindow, which scans QApplication::topLevelWidgets for a QProgressDialog. The PrintJobTest file has nearly the same code: its pdfText reads the whole document, and its jobWindow is identical. I want both defined once, in a shared tests/PrintedPages.h that both files include. The shared pdfText probably takes an optional page, so the whole-document calls keep working while the copy-counting loop here calls pdfText(pdf, page).

Once the local helpers are gone, any remaining jobWindow calls in this file have to resolve to the shared version, so the include goes at the top. The test itself is unchanged: pages 1 to 3 should still hold 10, 10 and 5 "Anna" and no "Bela". Alongside this I drop code that has become dead: CardDocument::writeCopy, whose one test caller can call writeSnapshot(snapshot(), path) directly, and the unused DataDir setting of Tfrm_Child.